The number input dialog's preview can show the output of the copy-as-source generator, but there is no test that this works through the dialog's model. Please add coverage showing that the entered value acts as the line size, and that the preview shows only the first line of the generated text.

The model's PreviewText runs the configured generator and keeps the text up to the first newline, dropping a trailing carriage return. The header now declares CppArrayPreview(), which wraps GenerateCppArray: it caps the byte count at kCppCopyMaxBytes, passes the format word through and maps the line size via CppLineSize. Existing tests probably use hand-written generators, so nothing checks this real wrapper inside the preview path. I'll add a test that builds NumberInputParams with formatVariant set, preview set to CppArrayPreview() and six bytes 0x01 to 0x06.

The test should pin down two facts. First, entering "2" with button 0 gives "0x01,0x02,", so the value is taken as the line size and only the first line survives. Second, entering "16" with button 1 and the third argument true gives "0x0102,0x0304,0x0506,", which shows 16-bit grouping in big-endian order. These expected strings depend on how GenerateCppArray formats its output, so I need to check them against that code before relying on them. I'm putting the test in its own anonymous namespace after the existing ones, which is harmless.